Searching tasks by part of a word is slow once a user, or the whole database, holds many tasks. The keyword search looks through names, notes and tags, and the list's name filter looks through names. Both read every candidate row with a leading-wildcard LIKE. Searches should stay fast as data grows and return exactly the same results as today. Existing databases must gain this on upgrade, including for tasks they already hold, without any manual step.

Today, search_json and list_json filter with LIKE over name, memo and tags. A pattern that opens with a wildcard cannot use a B-tree, so every row of the user is read. The schema is built from kMigrations, which has three entries: the first schema, the switch to autoincrement and the focus-seconds count. Released entries must never be edited, so the new storage has to come as a fourth migration.

I am choosing an FTS5 table with the trigram tokenizer, because it answers arbitrary substrings and not only whole words. It uses content='tasks' and content_rowid='id', so it indexes the texts without keeping a second copy of them. Because it is external-content, triggers must keep it in step. Insert adds the row. Delete issues the 'delete' command with the old values. Update does both, but only when name, memo or tags actually differ. The test uses IS NOT so that NULL notes or tags compare correctly, and a status or priority change does not rewrite the index. A 'rebuild' after the triggers fills the index for tasks stored before the upgrade. I am also adding an index on tasks(user_id): the store counts a user's rows to decide whether the text index is worth using, and it scans those rows when it is not. Whether the SQLite build in use ships the trigram tokenizer still needs a look.

The query side keeps its exact LIKE test and only adds an id condition bound to ?9. It skips the index for needles too short to form a trigram, or too common to narrow the rows. Tests should upgrade a version-3 database that already has tasks and find them afterwards. They should check that inserts, edits and deletes are reflected, including NULL memo or tags. They should check short needles and case-insensitive matches, and that results are identical whether or not the index is used.